Every option page carries a hand-written fill step and a read step that copy each option field's value into its control and back, one field at a time. Each page also sets its own limits on numeric edits, text lengths and spin ranges by looking up the engine's option field table. This is repetitive and easy to get wrong. A control can be filled from one field and read into another, or one field can be forgotten on one side. I want a control that shows an option field to be tied to that field by name once. The value moving and the limits would then follow from that tie. Pages would keep only the rules that are truly hand-made.

Today PageBase::MakeNumberEdit looks up the field with FieldNamed. It works out the digit count from the larger of the absolute minimum and maximum. It installs a QRegularExpressionValidator that allows an optional leading minus only when the minimum is negative, and it caps the length with MaxCharsOf. Values then move by hand through SetTicked, SetNumber and NumberIn and their kin, called from each page's fill and read code. Other pages repeat the same work in their own way. The signature page's MakeTransparency takes its spin range from FieldNamed("markTransparency"), and the output page's LimitedBy sets a max length from the field's maximum. Nothing ties a control to its field, so the mapping is spread over three places per field.

I will bind a control to its field by name through a shared helper, BindField. It takes the widget, the field name, the numeric id and a slot, and the helper owns the limits and the value moving. The slot lets one field name appear several times. An example is the image mark and the text mark on the signature page sharing markPosition and markOffsetX. An extra argument covers radio buttons that each stand for one value of a field, like folderMode. MakeNumberEdit then becomes a thin call to BindField, and its validator and length logic has to live inside the binding, keeping the same rule: digits only, a minus only for negative ranges, and a length limit taken from the range's widest value. FieldNamed and MaxCharsOf leave this file. FieldNamed is still called on the signature page, so it probably moves with the binding code. SetTicked and NumberIn go too, since the bound fill and read step replaces them. Ticked, Select, Selection and SetNumber stay for the hand-written rules. Control and Named change to go through FindControl and NameControl. The id is kept as a property because a bound control's object name becomes its field name.

Tests should pin down a few things. A fill then read leaves every bound field's value unchanged, per slot. The numeric edits still reject a minus when the range has no negative values and still cap their length. Control still finds bound controls by their numeric id. A field name missing from the table should still fail loudly.